`Device::carrierName()` always returns nullopt on Linux, even on a machine with a registered modem. Reachability also cannot tell mobile data apart unless the interface is named "wwan*". Both facts should come from ModemManager and NetworkManager when they are running. A missing service should quickly give "none", never a stall.

Today the header offers `busOffersName` and `sharedBusConnection`. The shared connection comes from `g_bus_get_sync`, which caches one connection per bus type for the whole process. Tests need to stand up fake NetworkManager and ModemManager services on a private bus. They point DBUS_SYSTEM_BUS_ADDRESS at that bus and later put the old value back. A process-wide singleton would go on talking to whichever bus it first reached. So I want a helper that reads the address the environment names at call time and keeps one connection per address. It should also replace a connection that has closed.

On top of that I want a single call-with-reply helper with a one-second timeout and no auto-start. A service that is not running should cost one round trip, not a wait for activation. The helper must sink and drop floating `arguments` when there is no bus, or they leak. Callers unref both the connection and the reply. The carrier test should check that the operator name comes through and that nullopt comes back once ModemManager is absent.